Electrons in the accurate transport mode spread sideways too little. The per-step multiple-scattering angle is drawn so that the mean of (1 − cos) matches Goudsmit–Saunderson theory. The second Legendre moment is not matched, though, and it comes out about 10 % off. As a result the mean square lateral spread of electrons is 5–10 % too small. This matters most for narrow beams, such as a 1 × 1 cm field or any field in low-density lung. The step deflection should reproduce both the first and second Goudsmit–Saunderson moments for short and long steps alike.

Today `DeflectionCosine` takes g = s/λ₁ for the step and sets the target mean of μ = (1 − cos)/2 to (1 − exp(−g))/2. It then looks up a Wentzel screening parameter A from a precomputed table, `wentzel_log_a`, which `PrepareLookups` fills by bisection on `WentzelMean`. It draws μ = A u / (1 − u + A). When the mean reaches `kWentzelMeanMax` it draws μ uniformly instead. The first moment is therefore right by construction. Wentzel is a one-parameter shape, though, so ⟨μ²⟩ is whatever its heavy tail gives. That tail puts too much weight into rare large angles, and 1 − ⟨P₂⟩ ends up about 10 % off. Lewis's spatial moments depend on both ⟨P₁⟩ and ⟨P₂⟩, so the lateral spread comes out narrow.

Goudsmit–Saunderson gives ⟨P_l⟩ = exp(−s/λ_l) exactly. With κ = λ₁/λ₂ that fixes two targets. The mean of μ is (1 − e^{−g})/2. The mean square of μ is (2 + e^{−κg} − 3e^{−g})/6. I want the simplest law that carries two free parameters. PENELOPE's soft-deflection law fits: μ is uniform on [0, b] with probability a, and uniform on [b, 1] otherwise. Solving gives b = (e₂ − e₁)/(2(1 − e₁)) and a = 1 − e₁ + b, where e₁ = 1 − e^{−g} and e₂ = 1 − e^{−κg}. Sampling is then one uniform draw and a branch, with no table and no inversion. I could keep Wentzel and add a second parameter, but that would bring back a two-dimensional inversion table for no gain. The two-step law also matches the moments exactly.

I also need κ per energy. The electron data carries λ₁ but not λ₂. For screened Rutherford scattering, κ = 3 − 3/(ln(1/η) − 1). The quantity β⁴γ²/λ₁ equals a material constant times (ln(1/η) − 1), and ln(1/η) rises with ln p² at slope one. So a straight-line fit of β⁴γ²/λ₁ against ln p² over the rows gives that constant, and from it ln(1/η) at every row. I restrict the fit to rows from 200 keV up, where Molière's Coulomb term barely moves η. `PrepareLookups` fills a per-row `lambda1_over_lambda2`, and `Lambda1OverLambda2At(i, f)` interpolates it linearly. `HingeStep` passes that value at the step's row and fraction in place of the data reference. The Wentzel table, its grid constants, `WentzelScreening` and `WentzelMean` all go. The isotropy threshold survives as `kIsotropicMeanMu`, compared against e₁/2.

Edge cases come next. For very short steps I compute e₁ and e₂ with −expm1 so they keep their digits. I return cos = 1 when e₁ is not above 2e−8, which is the old 1e−8 cutoff on the mean expressed in terms of e₁. For κ between 1 and 3 the solution gives 0 ≤ b ≤ e₁ and a ≤ 1. I still clamp b to [0, 1] so that rounding or an odd κ cannot produce a probability outside range. Once e₁/2 reaches 0.49 the step goes isotropic as before, which also keeps 1 − e₁ away from zero in the division. The final clamp of 1 − 2μ to at least −1 stays.

The moment test should draw many cosines for κ of 2.6 and 2.85 over g from 1e−3 to 2. It should check that the mean of 1 − c matches −expm1(−g) and that the mean of 1.5(1 − c²) matches −expm1(−κg), both within a few standard errors plus a small relative slack. A second test should pin the derived κ for water against Molière's screening values: about 2.67 at 300 keV, 2.72 at 1 MeV and 2.79 at 10 MeV. The old Wentzel inversion test goes with the code it tested.

The file's header comment should now say that the angle has both Goudsmit–Saunderson means rather than a Wentzel shape fitted to the first. Energy conservation is untouched, since only directions change. Depth-dose and narrow-field comparisons will probably shift slightly and are worth a look afterwards.